Reading a job file that is exactly as large as its stat size makes the buffer grow once more at the end, which copies the whole file again. Saving a job that is built from several parts forces callers to join them into one string first. Both are wasted copies on large job files. Reading and atomic writing should avoid them, with writes keeping the same crash guarantee.

Today readFileBytes sizes its buffer to exactly st_size and then reads in a loop. Once the file has been read, got equals out.size(), so the loop grows the buffer by 4096 bytes just to see end of file. That grow copies the whole contents once more. If I allocate st_size + 1 up front, the final read has room to return zero without any growth. The 4096-byte growth still covers a file that gets longer between stat and read. I assume the buffer is trimmed to got afterwards, so the extra byte never appears in the result, but that code still needs a look.

For writing, I want an overload of writeFileAtomic that takes an initializer_list of string_views. The job file writer can then hand over its pieces without concatenating them. Each piece goes through writeAll in order. If any piece fails, the rest are skipped, then fsync, close and rename run as before. The single-view version simply forwards a one-element list. The header needs the declaration and the initializer_list include. Tests should check that the pieces come out concatenated byte for byte, that an empty list produces an empty file, and that an injected failure leaves the old file intact.